Today each accepted packet's log line is formatted right away inside the acquisition pass, and the line reads the writer's clock itself. The log should be able to hold accepted packets and format their lines later, in batches, without any change to the output. Every line must still carry its own pass's time, and every line must keep its original order, with none lost at a write-out or at close.

Right now make_log_line reaches into writer.clock when it needs a time. It does so when there is a DOS time, and also when dt >= 0 for the reconstructed time. The reconstructed time uses the clock reading to decide whether output_period drops the line. So a line can only be correct if it is made at the moment its packet is accepted. To defer formatting, I make the clock reading an argument: make_log_line takes clock_ms, and clock_seconds and reconstructed_time work from that value instead of calling the function. output_packet keeps its stdio interface. It reads writer.clock() only when a line needs it, which a small log_line_needs_clock helper decides, and passes 0 otherwise. Callers that write a count-only line then never need a clock at all.

The acquisition loop reads elapsed_ms once per pass and hands that value to the batch. log_write_due now reports that a write is due and starts the next interval, without writing out, so the caller can first make the pending lines. Pending lines also have to be made before recover_port, before the silent-unit wait, and before log_close. A test should compare batched output byte for byte with one-at-a-time output_packet. It should cover count-only, DOS time, and a reconstructed time that skips lines, over more packets than one batch holds.